The summary screen and the change-settings actions of the interactive dialogue treat analysis settings as bare integer codes. Null hypothesis, signal assumption, background estimation, red-noise fit, estimate kind, normalization and reshaping are all compared against magic numbers such as 0, 1 and 2. The reshaping threshold is also shown from a generic significance-level field. This is hard to read and easy to get wrong, and it drifts out of step whenever the settings model changes. The summary and the change actions should work with the settings' named meanings, and the reshaping threshold should be reported from its own setting.

Right now the display functions decide what to print by comparing integers. In show_null_hypothesis, 0 means red noise, 1 means white noise and anything else means locally white. Background details are skipped when signalAssumption equals 2, which is harmonic. backgroundEstimation 0 means raw, and redNoiseFit 0 picks the "min misfit" wording. show_signal_assumption uses 0 and 1 for harmonic-or-narrowband and narrowband. show_spectrum tests estimateKind == 1 for adaptive, normalization 0/1/else, and reshaping == 0. For the reshaped case it prints sigLevelPercent as the threshold. Each of these numbers repeats a convention that only the settings definition really owns.

The settings model is moving to named enumerations: NullHypothesis, SignalAssumption, BackgroundEstimation, FitKind, EstimateKind and Normalisation. reshaping becomes a boolean, and the reshaping threshold gets its own field, reshapingLevel. So this file has to compare against the enumerators and include the header that declares them, analysis/settings.hpp. I map each old literal to its enumerator exactly. The final else branches stay as the fall-through for locally-white noise, harmonic, and normalize by 1/dt, so the printed text for each case is the same as before. The ternary on estimateKind still gives "high-resolution" for anything that is not adaptive.

The reshaping threshold needs care. Before, it printed sigLevelPercent, which ties the reshaping display to the significance level. With a dedicated reshapingLevel I should print that value. I convert it through level_percent so it appears as a percentage like the old field did. I'm assuming reshapingLevel holds a fraction or a level that level_percent knows how to format. That is worth checking against the declaration so the number doesn't come out off by a factor of 100.

The dialogue functions (resolution_dialogue, null_hypothesis_dialogue, signal_assumption_dialogue, spectrum_dialogue, display_dialogue) now take the output stream as their first argument instead of writing to a global. I pass console() at each call site here, which keeps what the user sees the same and lets those dialogues be driven against another stream. The alternative would be to keep hidden global output inside the dialogues, but an explicit stream is more consistent with the rest of this file, where run_step already takes console() and show_spectrum writes through a stream reference. Their definitions and any other callers probably change along with this and need to be updated to match.

I also rewrap the long red-noise-fit ternary across two lines to stay within the line-length limit. That is only formatting. The rest of the file, such as change_display, another_series and clear_signal_list, keeps its behaviour apart from the extra argument. I should search the project for any remaining integer comparisons on these fields, since they would no longer compile against enum classes. That helps, because the compiler will catch stragglers.

For tests, I'd check that each summary function prints the same lines for every enumerator value as it did for the matching integer. That means red, white and locally-white nulls; background details hidden when the signal assumption is harmonic; raw versus robust background; the misfit wording only under a red null; both estimate kinds; all three normalizations; and unreshaped versus reshaped. The reshaped case should print the reshaping level, not the significance level, by setting the two to different values. A test that captures the stream handed to each dialogue would confirm the output goes where the caller asks.